The topic menu sources (multiplication, addition, subtraction, division) each define file-local tables and colours under the same generic names: the button table, the option table, the colour for the operator signs, and in some files a lilac colour. Each one compiles fine alone. When the sources are compiled together in one translation unit, as a unity or jumbo build would do, these names clash and the build fails. The menus should build that way too, with every button, option and sign colour exactly as it is today.

In the multiplication menu, an anonymous namespace holds `buttons`, the MenuButton table for the times-tables commands. It also holds `options`, a single MenuOption that ties "equationneg" to `M::mulneg`, plus two Colour constants: `signs` (0x00C0C0) and `lilac` (0xFFC0FF). The constructor passes `buttons` and `options` to TopicMenu. `design()` uses `signs` for every "x" and "=" label, both in the written-method layouts and in the three `sum(leftColumn, ...)` rows. The addition, subtraction and division menus follow the same pattern with the same names, each with its own sign colour.

An anonymous namespace only keeps names private to a translation unit. Once several of these sources are merged into one unit, the four `buttons`, `options` and `signs` become redefinitions of one another. `lilac` is defined in both the multiplication and division menus, so it clashes as well. Nothing is wrong with the data itself. Only the names collide.

The simplest fix is to give each file-local name a topic prefix: `mulButtons`, `mulOptions` and `mulSigns` here, with matching `add`, `sub` and `div` names in the sibling files. I could instead put each file's helpers in its own named namespace, or leave these files out of a combined build. Both seem heavier than needed. A named namespace still leaves bare names that could be confusing once merged. Excluding the files just avoids the problem. Making the tables static members of each menu class would touch the headers and the TopicMenu constructor calls for no gain. With prefixes, the values and all the call sites keep their form.

`lilac` needs a closer look. I plan to drop it from the multiplication and division menus rather than rename it, because it looks unused in this file. I still have to confirm that nothing in `mulmenu::design()` beyond the visible parts refers to it. If something does, it needs either a prefixed local or one shared definition. The other per-file colours, such as `lightGreen`, `pink` and `white`, are defined in only one of the sibling files each, so they can keep their names. `formName` is used unchanged in every constructor. It is probably a per-class member and not a namespace-scope name, but I should check that it cannot collide too. The same goes for helpers like `bracket` in the division menu, and for any other topic menu sources that might share these names.

Every use has to follow the rename. In this file that means each `sign(...)` call that passes the sign colour, both the explicitly positioned labels and the ones inside `sum(...)`, plus the TopicMenu constructor arguments. A missed use would fail to compile in a normal build, or, worse, pick up another file's colour in a merged build. So the compiler catches most mistakes, but I should still grep for any remaining bare `signs`, `buttons` or `options`.

For testing, the key property is that behaviour does not change. The multiplication menu must still register the same buttons in the same order with the same targets. It must still expose "equationneg" bound to `mulneg`, and its sign labels must still draw in 0x00C0C0. Each sibling menu must keep its own sign colour (0xFF80FF, 0x8080FF, 0xC0C000) and its own options. A check that builds all the topic menu sources in one translation unit would guard against the clash coming back.